When the app sits open on a scanned folder, the shown tree goes stale as files change, and nothing catches it up unless the user rescans. A background watch is wanted that, only once the last refresh is old, refreshes quietly and incrementally, without the phase leaving ready, and then records the new refresh time.

Today AppModel appears to refresh only when the user chooses a target. A rescan runs through the visible phases, so a silent background refresh needs a path that skips the phaseChanged emissions and reuses the incremental load, leaving lastLoadPath() at Path::incremental. I plan a startTideWatch entry point that takes a poll interval and a staleness threshold. On each tick it compares lastRefresh() against the threshold and does nothing while the tree is still young. That keeps it cheap and avoids churning the tree the user is reading. I prefer this to a file-system watcher, which would fire constantly on busy folders. For tests I also need setLastRefresh so the clock can be pushed back without waiting hours.

The test should poll fast with a one-hour threshold and check that the tree pointer stays the same despite a new file on disk. After backdating lastRefresh by seven hours, the tree should change and contain later.txt. The load must be incremental, phaseChanged must never fire, and lastRefresh must be updated to about now so the loop does not refresh again on the next tick.